The wrappers around the LAPACK Hessenberg QR routines, the two multishift overloads calling dhseqr_ and zhseqr_ and the hseqr template, are laid out inconsistently with the rest of the file. Their call arguments wrap early, well before the line width the surrounding code uses, and the single-statement if that resets the Schur-vector matrix is split across two lines. I want these spots to match the project's standard formatting so that automated format checks pass and later diffs stay small. Behavior must not change at all.

The multishift overload for doubles forwards to f::dhseqr_ and breaks its long argument list after zz, then puts ldz, work, lwork, info and the two kOne hidden length arguments on a continuation line. The complex overload does the same with f::zhseqr_, breaking after ldz. Nearby code, such as the at lambda in hseqr, already runs to a noticeably longer line, so these calls were probably wrapped against a narrower limit. In hseqr the check for compz.letter() == 'I' puts the laset call on its own line with no braces, while other short guards around it, like the ilo == ihi early return, sit on one line.

I plan to rewrap both calls so that each first line fills out to the wider width, leaving only the last few arguments on the continuation line aligned under the opening parenthesis, and to join the laset guard into one line. This is what the project's formatter probably produces. Running it over the file is cleaner than hand-editing a layout that the next format pass would undo. Adding braces to the if instead would also resolve the inconsistency, but it would go against the compact one-line style the file already uses for short guards.

None of this touches semantics. The argument order, including the trailing kOne values for the Fortran string lengths, stays exactly as it is, and laset is still called with "All", n, n, T(0), T(1), zz, ldz only when compz is 'I'. No test is needed beyond the existing build and tests still passing and the format check coming back clean for this file.